The test helper for the agent-numbers page still builds every SQL statement, format pattern and typed input with QStringLiteral. The rest of the codebase is moving to Qt's u"..."_s string literals, and this file should follow so tests and production code read the same way. Nothing about what the tests check should change. The stored rows, the messages expected from the page, and the text typed into the agent-number and rente boxes must stay exactly as they are. Only the way each literal is spelled should differ.

The fixture AgentNummersTest has three helpers that talk to the office database. company inserts a row into a named table, using a %1 placeholder filled with the table name. agent inserts into tp_info. stored reads tp_info back and formats each row with a "%1|%2|%3|%4|%5|%6" pattern. All of these build their QString with QStringLiteral. So do the test bodies wherever they type into txtAgentNummer and txtRente, and where they query the GUIDs of kind 1. Nothing is broken here. The need is consistency, since neighbouring tests and the demo-office code are switching to the _s user-defined literal.

Using _s needs the Qt::StringLiterals namespace in scope. I'll add a using-directive next to the existing ones for tarvelo and tarvelo::testing. I'll do it at file scope rather than inside the fixture so the TEST_F bodies see it as well. The other way to go would be to wrap everything in QLatin1String or u""_qs. But _qs is the older spelling, and the other files in this sweep use _s, so I'll stick with that.

The multi-line SQL strings need care. Each is made of adjacent string-literal pieces that the compiler concatenates. Only the first piece carries the u prefix, and the suffix goes after the last piece. Mixed prefixes are fine here, because an unprefixed piece next to a u-prefixed one takes on the u encoding. The whole token sequence is then one char16_t literal, which _s turns into a QString. The suffix sits on the final fragment. Putting it on the first would work as well, since the suffix applies to the concatenated literal. The .arg call in company then chains straight onto the _s literal, as it did on the macro result.

Edge cases are few. The typed values are all ASCII: "20'02", "abc" and "0,25". The apostrophe in the agent number is plain ASCII, and the test relies on it round-tripping into the stored row. The name argument passes through QString::fromUtf8 and is untouched, as are QLatin1String(table) and the fromLatin1 conversions. The expected strings in EXPECT_EQ compare against const char* and stay as they are. I'll leave the continuation-line indentation as it is to keep the change minimal. A formatter run may realign it later.

Other places need the same treatment. The MijOverzichtTest fixture, the demo-office seeding and a memory benchmark that inserts tp_info rows are getting the same literal conversion and using-directive. The rest of the project probably has more QStringLiteral uses that still need a look. This file needs nothing beyond its own conversion.

No new test is needed. The existing ones pin the behaviour down. StoringKeepsOtherKindsAndRefusesBadInput has to keep showing the same rente error message. After the valid "0,25" it must produce the same stored rows, including the "G1|1|20'02|0.25|0|" entry. The GUID query must still return only kind-1 keys. If those pass unchanged, the rewrite kept every string's content. If two fragments carry differing suffixes, the build catches it.